The fake disk used by the window tests keeps its own copy of two sets of rules. One is which names in a folder appear in the file list and in what order. The other is how the "file not found" and "folder not found" failures are worded. The real folder reader and the window's controls have their own versions of both. If the two sides drift apart, the tests keep passing while the real window lists, orders or reports things differently. The fake should follow exactly the same rules and wording as the real code.

Today `FakeDisk::gifNames` filters on its own terms. It skips any name starting with a dot and keeps those ending in ".gif" case-insensitively. It then sorts with `std::sort`, comparing case-insensitively and breaking ties by exact comparison. The real reader does the same job separately. It tests for a leading dot, matches the suffix on raw bytes, and orders names through its own `Collector`, which works on folded characters. Case-insensitive comparison in `QString::compare` and the reader's folding may not agree on every character. So the fake's order could quietly differ from the real one. `removeFile` and `renameFile` also build their failure messages by hand.

Rather than keep a parallel copy and write a test that compares the two, I want the fake to call the very same code. The listing rule moves into a shared `ImageNames` helper. The fake uses `isListed`, and the reader uses `isHidden` plus `matchesPattern`. I still need to check that `isListed` on a QString agrees with those byte-level checks for names like ".gif", "x.GIF" or names shorter than the suffix. For ordering, `FolderNames::sorted` feeds a QStringList through the reader's `Collector`, and the fake returns `toStringList()` of the result. That makes `<algorithm>` unnecessary here. The not-found failures use `Failure::fileNotFound` and `Failure::pathNotFound`. `FileAlreadyExists` keeps its inline wording, since no shared factory covers it.

A test should check that, for a folder holding mixed-case names that differ only in case, hidden files and non-GIF files, the fake and the real reader give the same list in the same order. It should also check that the failure numbers and message texts are the same as before.